PNG output from the whole-buffer encoding path does not start its zlib stream the way the band-by-band path does. The band path writes the two header bytes zlib itself writes for level 7. The whole-buffer path lets libdeflate write the header, and libdeflate labels level 7 as the default compression level. The same image can therefore encode to different bytes depending on which path runs. Both paths should produce the zlib header zlib would write for level 7, so output is consistent and reproducible. The stream must still decode correctly.

Today `deflateWholeBuffer` sizes its buffer with `libdeflate_zlib_compress_bound` and calls `libdeflate_zlib_compress`. That call writes the zlib header, the deflate data and the Adler-32 trailer in one step. The header's level field comes from libdeflate's own mapping, which files level 7 under the default group. The band planner instead writes `0x78 0xDA` itself, the pair zlib writes for levels 7 to 9. No libdeflate option picks the header bytes, so I will build the zlib framing myself around a raw deflate body. I will not patch the header after `libdeflate_zlib_compress` returns, because that keeps two sources of truth for the same two bytes.

The buffer becomes `libdeflate_deflate_compress_bound` plus 6: two header bytes in front and four trailer bytes behind. I pass the bare bound as the output capacity to `libdeflate_deflate_compress`, writing at offset 2, so the trailer always fits. A zero return still means the library failed. Then I compute `libdeflate_adler32(1, data, size)` over the uncompressed input and store it big-endian after the deflate bytes. The size becomes the deflated length plus 6. Empty input still needs a valid stream: deflate emits a final block and the Adler-32 stays 1.

The header constant moves out of the band planner's anonymous namespace into the shared header, under a name that says it is zlib's level-7 header. Both paths then use one definition, and the band planner includes that header. I will also merge the redundant close-and-reopen of `namespace pennolux`. The duplicated "did not compress" throw in the whole-buffer and raw paths becomes one small `[[noreturn]]` helper.

A test should check that the whole-buffer stream starts with the same two bytes the band path emits, and that it ends with the big-endian Adler-32 of the input. It should inflate back to the input, including for empty input. Ideally it should also confirm that both paths produce identical bytes for one image.